The conversion host interface exposes the user's choices as a loose set of raw accessors: an option-button query, a Check5 integer, resolution and pages text, output folder text and a GDI+ flag. Render limits and page choice travel separately. Every host must re-implement each accessor, and callers parse text themselves. The host should instead report all of the user's current choices together, already interpreted, so the window, batch and test hosts stay consistent.

Right now FileConversion asks m_host.outputFolderText() in three places. In expect(), it calls it to pick a free variant for the stems. In gifPathFor(), it calls it both to choose the variant and to build the gif path. ConversionRun likewise calls isSelected, gdiplusUnavailable and outputFolderText one by one. It also fills ctx.choice and limits from elsewhere. I am replacing those accessors with a single options() call that returns a RunOptions value. WindowHost already reads its widgets in it, the batch host keeps one RunOptions in BatchOptions, and the test host builds one from its fields.

In this file the edit is mechanical: read m_host.options().outputFolder wherever outputFolderText() was used. I call options() each time rather than caching it in FileConversion. The comment in gifPathFor notes that the output folder may have changed since the names were chosen, so the current value must be read, and options() is described as the choices "as they are now". A test should confirm that a changed output folder is still picked up when gif paths are chosen.